The relight cache and the compositor describe the same thing twice. There are two enums for how much a pixel must be lit again, and they order their values differently. The rule for when a glow-only relight has to fall back to full lighting is also written inside the compositor, away from the kept colours it depends on. On top of that, "block" means both the compositor's lighting tiles and the cache's 4 × 4 colour blocks.

I want one shared relight level, including "nothing to do". The fallback rule should live beside the kept colours, and the compositor should produce exactly the same pixels as it does today.

Today `compositeTile` checks for itself whether `kept` matches the layers: its block columns and rows must equal the layer size rounded up to `LitColours::kBlock`. If they do not match, it turns a `Relight::glowOnly` request into `full` for the whole call. Then, for each 64 × 32 tile (a `Block`), `keepsAll` walks the cache blocks under the tile and demotes that tile to `full` if any of them is null. In that enum `full` is the first value and `glowOnly` the second. The planner uses a separate `BlockRelight` (none, glow, full), where the larger value wins. So the two sides speak different types, and the compositor re-derives knowledge that really belongs to `LitColours`.

My plan is to move `LitColours` and `Relight` next to the relight map. `Relight` becomes ordered none = 0, glowOnly = 1, full = 2, so "the larger wins" holds for it and the planner can use it directly. `LitColours` gains `covers(width, height)` and `relightOf(area, width, height, asked)`. The compositor then includes that header and asks `kept.relightOf` for each tile. `keeping` becomes `kept.covers(W, H)`, and `keepsAll` is dropped.

I considered keeping the demotion in the compositor and only sharing the enum. That leaves the rule in the one place that does not own the data, so I am not doing it.

To remove the double meaning of "block", I rename the compositor's tile type to `Patch`. Its size constants become `kPatchW` and `kPatchH`, with the same 64 and 32, and the functions become `setUpPatch` and `lightPatch`. "Block" is then reserved for the cache's kBlock squares. Comments follow the rename. For example, `restoreColours` now needs every pixel of the row to keep colours, not every block. The comment on `keepColours` still says "their block" because there it means the cache block.

Now that `none` exists, a caller may pass it. `compositeTile` returns before touching the window in that case, after the existing size check.

I need to confirm the behaviour is equivalent. In the old code `keepsAll` only ran when the request was still glowOnly after the global fallback, which implied `keeping`. `relightOf` checks `covers` first and only indexes `blocks` after that, so a null `blocks` pointer is never read. The area passed is the patch box from `x0, y0` to `x1, y1`. It is never empty, because the loops only start a patch while `px < x1` and `py < y1`. That matters because `relightOf` divides `max - 1`. A `full` or `none` request passes through `relightOf` unchanged.

The other files change with this. `LightingSettings` becomes a plain struct with a defaulted `==` that `PBRCompositor` inherits from. The old `LightingSettings` comparer becomes `LastLighting` and compares that whole value, so a new setting cannot be left out of the comparison. One point still needs a look. The old comparison was bit by bit so that a NaN setting stayed "unchanged". A defaulted `==` on floats treats NaN as unequal, so a NaN setting would probably force a relight on every paint. The header comment on the second `compositeTile` overload also needs to say that it lights as much as `relight` asks and `kept` allows.

The tests should pin down the following:
- A full lighting gives byte-identical output before and after.
- glowOnly with a `kept` that does not cover the layers lights fully.
- glowOnly where a single cache block under one patch is null lights only that patch fully and the neighbouring patches glow-only.
- `none` leaves the window untouched.
- `relightOf` returns the asked level unchanged for `none` and `full`.